Grids hold millions of variable elements, and each one still takes 40 bytes. Most of that goes on a name field of 8 bytes and on separate fields for the parent, role and flags that every element carries. We want a variable element down to 32 bytes on 64-bit builds, with a name field of 4 bytes.

Names must still read back whole whatever their length, including when a name is assigned its own text. An element's indices must still read as "(3)" or "(1,2,3)". Indices that cannot be kept compactly may be refused, leaving the name unchanged. Negative ones are now among them.

Today `CompactName` is a 64-bit word with a kind in its top byte. An empty name is all zeros. Up to six characters sit in place and are readable where they lie on a little-endian machine. A longer text is a heap pointer in the low 56 bits. One to three signed indices share the low bits at 32, 28 or 18 bits each and are sign-extended when `c_str` writes them out. `VQ_Containable` keeps `m_Parent` as a full pointer next to `m_Role`, `m_Flag`, `m_Form`, `m_ToBeExported`, `m_HasRare` and `m_KindBits`. Together with the name, that is why the static assert sits at 40 bytes. Getting to 32 means halving the name and folding the parent and the small fields into one 64-bit word.

A 32-bit name cannot hold a pointer, so long texts have to live in a table of the runtime's and be reached by number. I give the number 28 bits and tag it with bit 28. The top two bits hold the index count, 0 to 3. A name in place keeps at most two characters, a zero byte, and a last byte of 1, so its bits 28 to 31 are all zero and it never looks like a number. Indices become non-negative. One index gets 30 bits. Two or three choose among four layouts, whose number goes in bits 28 and 29, so that a long, narrow grid still fits. For three, one index may take 14 bits while the others take 7.

`c_str` has to read a text without taking a lock, so the table must never move an entry. A growing vector would move entries and an interning map would need reference counts, so I use fixed pages of 2^14 entries held behind atomic page pointers. Pages are published with release and read with acquire. Each name owns its entry, and freeing it returns the number to a free list. That list reserves room for every number when a page is added, so `Remove` cannot reallocate and stays noexcept. The table is allocated once and never destroyed, because objects may outlive static data at exit. When all pages are used, `Add` raises.

`Assign` now fails in more ways: `new`, `bad_alloc` from a page, or a full table. It still takes the copy before it releases the old name, because the text may be the name's own. If `Add` throws, it deletes the copy and rethrows, leaving the old name intact. In `AttachAsElement` with text and in `AttachAsPart`, I assign the name before setting the role and parent, so a throw leaves the object unattached. The empty string still gives zero bits, and the zero byte at the start makes it read as "".

For the parent, I keep the address in the low bits under `kAddressMask` and the role, flag, form, export, rare and kind bits above it. `SetParent` raises if an address reaches beyond the mask rather than silently losing bits. The copy constructor and assignment copy only the kind bits, as they copied only `m_KindBits` before. The parent, role and the other flags stay the target's own. Every reader of `m_Role`, `m_Parent`, `m_HasRare` and the rest moves to accessors. The variable's static assert and its comment drop to 32, and the header and allocator comments follow. Callers that fall back to text when `AssignIndices` refuses probably need a look, since negatives and very large indices now take that path.

The tests should cover names on either side of the two-character limit: "12", "123", "XY", a 40-character text, and a name reassigned its own text. For indices they should cover each layout at its edge, such as (1<<30)-1 accepted while 1<<30 and INT_MAX are refused. The two-index cases are (1<<20)-1 with 255 in either order, and (1<<24)-1 with 15. For three, 1023, 511 and 511 fit, as does a 14-bit index in each position. Cases just past a layout should be refused, and any negative index should be refused with the name left unchanged.